Every GeData today carries storage for every kind of value at once: an integer, a float, a vector, a string, a file name, a container pointer and a link pointer. A container holds one of these for every parameter of every object, so memory use is needlessly high. A value should hold only the kind it currently is. Moving a GeData should hand its container or link over instead of deep-copying it. Assigning or moving an entry of the container a value holds into that value must work. After a value changes kind, getters for the old kind must answer empty.

Right now GeData keeps all seven fields side by side. The copy constructor copies all of them and clones the container and link. operator= clones the container and link first, then calls Clear and copies the remaining fields straight from src. If src is an entry of the container this value holds, Clear has already deleted that container, so the later reads of src._int, src._string and the rest touch freed memory. There is no move constructor, so every move deep-copies. I want the payload to be a union keyed on _type, with placement-new and explicit destruction for String, Filename and Vector. Assignment should build a full temporary from src before Clear runs, then steal the container or link pointer from that temporary. Move operations hand the pointer over and leave the source DA_NIL, and move-assignment takes the value into a temporary first for the same reason. BaseContainer::SetData also needs an rvalue overload. The default constructor has to initialise a union member explicitly. A clone that cannot be made still has to leave the value DA_NIL.

Once the payload is a union, a getter can no longer read a field that merely happens to be empty. The getters probably need to consult _type before reading, and I still need to check that they do. The test should switch one GeData through string, vector, filename, float and back to string. After each switch it checks the new value, and after each but the last it checks that the old kind's getter answers empty or zero.

The test should then pin down self-entry assignment in two cases: a string entry taken from the held container, and a nested container entry that has to survive with its own Int32. For moves, it should check that the moved-to value holds the very same container pointer and that the source reports DA_NIL. Finally it should move an entry from the held container back over its holder and check that the vector survives. This needs std::move, so the test file includes <utility>.